The export command's main routine has grown hard to follow. The sound-gain handling (--gain, --normalize, and the PCM case where normalizing does nothing) is a tangle of chained conditions inlined in the middle of it. The ADPCM predictor drift warning after writing is one dense conditional expression. Two option help strings also run well past the line width. I want the routine to read as a short sequence of steps, with the same summary wording, warnings and precedence between --gain and --normalize as today, so the next person changing the sound options can see what happens.

Right now RunExportCommand computes an `adpcm` flag up front and then builds `gainNote` through an `if` and two `else if` branches, each re-testing `source->Shape().hasAudio`. An explicit `o.gain` wraps the source with `WithGain`. `o.normalize` with a non-ADPCM format only produces the "PCM sound has no predictor" note. `o.normalize` with ADPCM calls `NormalizeSound` and appends either the excursion description at 0 dB or the "stays in range" remark. Much later, after the summary line, an if-with-initializer calls `WatchMovieFile(o.output)` only when the movie has sound and is ADPCM, and prints the drift warning if the excursions went outside. Nothing here is broken. It is just hard to read, and the `adpcm` flag is computed far from the second place that uses it.

I'll pull the gain logic into a helper that takes the options, the audio format index, and the source by reference, and returns the note. The source has to be replaced in place because both `WithGain` and `NormalizeSound` consume it, so a reference to the `unique_ptr` is simpler than returning a pair. An early return of an empty string when there is no sound or neither option is set collapses the repeated `hasAudio` tests. Checking `o.gain` first keeps the existing rule that an explicit gain wins over --normalize. The format lookup then happens only on the normalize path, and that one `AudioFormat` reference serves both the version check and the sample rate for `DescribeExcursions`.

The warning becomes a second helper that takes the output path, calls `WatchMovieFile`, and prints the same text when the excursions are outside. I considered passing the `adpcm` flag into it to keep the old guard exactly. But that keeps the flag alive in the caller only for this one use. The caller will gate it on `shape.hasAudio` alone. That is a real change: `WatchMovieFile` now also runs on PCM movies. I still need to check that it returns `std::nullopt`, or excursions that are not outside, for a PCM file, rather than failing or producing a false warning. If it doesn't, the helper needs its own format check.

Edge cases to keep. With both --gain and --normalize, gain is applied and normalize is ignored, as before. With no sound, the note is empty and the warning is skipped. With PCM plus --normalize, the source is left untouched and only the note is added. The note strings need to come out byte-for-byte the same, including the leading comma and space. The ternary joining the two normalize remarks has the `std::string` wrapper on the literal branch so both arms have the same type. `Settings() = settings` still runs after the gain step, in the same order as before.

Separately, the --fps and --start help strings get wrapped across lines to fit the formatter's width. The text CLI11 prints does not change, because adjacent literals concatenate.

A test should pin down the summary suffix in each case: --gain alone, --normalize on ADPCM with and without excursions at 0 dB, --normalize on PCM, both flags together, and a silent input. It should also check that the drift warning appears for an ADPCM movie whose predictor leaves the 12-bit range, and that it does not appear for a PCM export now that the watch runs for every movie with sound.